When a saved state holds an entry for a parameter but that entry has no value, restoring it still changes the parameter instead of keeping its current setting. A missing entry and a non-number value already keep the current setting. Older or damaged states should be handled the same way.

Right now repairRestoredParameters loops over the processor's parameters and looks up each one with getChildWithProperty. If there is no child, it appends one holding the current value. If there is a child, it tests std::isfinite on getProperty ("value", current). Because that fallback is current, a child with no "value" property passes the test and is left as it is. The parameter tree then sets the parameter from a child that holds nothing, probably as an empty var, so the current value is lost. The lookup also repairs only the first child with a given id. The tree applies every child that names a parameter, so a later duplicate holding NaN would still get through.

I'll turn the loop around. I walk the restored children and skip ids that are not parameters. I write the current value into any child that lacks "value" or holds a non-finite one, and I note each id I see. Then I append a child only for parameters that were never named. In the test I set Attack to 0.25 and remove its value property. Alongside the existing Gain-NaN and Widener checks, I expect Attack to stay at 0.25.